When a record with a table-constrained open type is decoded from XER, the value's element is first captured whole as text. Only after the record ends is that text parsed a second time, through the control object of the value's type, and turned into a record and BER octets. Large documents such as certificate extensions therefore pay for every value twice.

When the object is already known as the value's element starts, because its identifier is a required component that comes before the value, the value should be decoded directly. This applies to single values and to each element of a list of values. The results and the error statuses must stay the same as they are today.

Today the generated XER handler for such a record nests an ASN1CXerOpenType that captures the open type's element. After decoding, asn1XDTC_ runs as a post-decoder. It takes each captured holder, decides whether the text is XML or hexadecimal octets, looks up the object from the identifier, and decodes the text through the control object. A list (the SetOf kind) does this once per node. The capture is needed because, in general, the identifier may not be known when the value's element starts. Often it is known, though, and then the capture and the second parse are wasted work.

The test for "known" must be exact. The identifier has to be a required component, with no OPTIONAL and no DEFAULT, and it has to come earlier in the component list than the value. Otherwise the identifier might be absent, defaulted, or not yet read. I compare the two positions in u.type->components by address against t.id and t.value. If the value is not found, it is not read in place. Everything that generates or skips in-place code goes through this one predicate, so the declarations, the definitions and the handler emitter cannot disagree.

For a single value I generate a reader function that does the same lookup the post-decoder does. If there is no object it returns null, and the handler falls back to the capture. If there is an object, it hands off to the runtime's in-place reader with lambdas over the object's construct, destruct and encode members. There is one exception. An OCTET STRING CONTAINING the value whose class field is required may hold hexadecimal octets. The post-decoder reads those as octets whatever the object is, so in that case I pass the BER decode lambda as well and do not bail out when the object is null. For a list, the reader takes the element's holder and the enclosing record as a void pointer. That fits the typedef the list handler uses for its per-element reader.

Keeping the post-decoder, rather than removing it, is the simpler route. Values that are not read in place still need it. So asn1XDTC_ first asks forms->takeValueRead whether the holder was already filled. If it was, it raises any stored failure status through LOG_ASN1ERR, so errors surface where they do today. For CONTAINING it copies the holder's numocts and data into the octet string, then returns; for a list it continues to the next node. When forms is null, the old path runs unchanged.

Other parts change with this. The runtime gets the in-place reader and asn1dataHoldRecord, which is factored out of asn1dataTableXmlDecode so that both paths produce the octets the same way. The type handler gets the note and take methods and the per-element reader hook. The handler emitter needs to know the call to make. Two exported helpers give it the call to the single-value reader, or the name of the per-element reader for a list. It tries the reader first and falls back to the capture when the reader returns null.

Tests should cover several cases. A record with the identifier first should decode to the same record and octets as before. So should one with the identifier after the value, or optional, which is still captured. An unknown identifier should still be captured. A hexadecimal CONTAINING value with an unknown object should be read in place. A failure inside an in-place value should give the same status as the captured path. Lists should be decoded element by element.